When the tracks-per-row setting asks for more cards than the window is wide enough to hold, the grid still fits that many cards into one row. They are squeezed below the width a track card needs, and their contents crowd together or break. The wanted behaviour is this: a row shows as many cards as asked whenever they fit at a usable width. Where they do not fit, fewer cards share the row, never fewer than one. The result should be usable cards for every window size, row height and per-row setting.

Right now `layoutTrackGrid` takes `perRow` directly from `tracksPerRowSlider`, limited to 1 to 12, or uses 1 when compact. It then works out the rows, the grid height and whether a scroll bar is needed, and divides the remaining width among `perRow` cells. Nothing checks the resulting `cellWidth`, so a narrow viewport with a high setting gives cards thinner than they can lay out. I plan to use the card's own minimum, `TrackControlComponent::kMinimumWidth`, as the threshold. I will begin at the asked count and step down one at a time until a cell is wide enough, or until one card per row is reached. Simply dividing width by the minimum width would not work, because the vertical scroll bar depends on the row count. Fewer cards per row means more rows, which can make the grid taller than the viewport and take scroll-bar thickness out of the width. So each candidate count has to recompute rows, height, scroll bar and cell width together. With a single card per row the loop stops even if that card is still below the minimum.

The test should cover a range of window widths, including both sides of the compact threshold, row heights, and per-row settings, using thirteen tracks. It should check several things: no card narrower than the minimum, card heights following the row height, and the number of distinct columns never exceeding the asked count. It should also check that the columns equal the asked count whenever that many would fit even beside a scroll bar.